Printing a grid from the console reproduces its on-screen look on paper. Cells keep the console's dark background and light text, which wastes toner and is hard to read on a white page. A grid printout should come out as dark text on a white page, with no dark default cell background and no selection highlight carried over from the screen. Colours that a cell sets explicitly for itself should still be honoured. A test should check this by looking at the rendered output of a printed page, not only at page counts and footers.

Right now CGridCtrl::DrawCell picks its background and text from the cell's own colours, and where those are GRID_DEFAULT_COLOR it falls back to m_crTextBk and m_crText. Those are the grid's screen colours, which for the console are light text on a dark background. DrawFixedCell already skips its background fill when m_bPrinting is set, but its text still falls back to m_crFixedText. So a print run sends the console's light-on-dark scheme to the page. I want the fallback itself to depend on m_bPrinting: white background and black text while printing, and the grid's colours otherwise. An explicit per-cell colour still takes priority. I prefer this to swapping m_crTextBk and friends around the print call, because it leaves the control's state alone and does not need to be restored if printing stops partway.

DrawCell also seems to handle selection highlighting, probably from the palette's Highlight colour. I still need to look at whether that path is already turned off when m_bPrinting is set. The test will tell me either way.

For the test, the existing PrintingGrid subclass records pages and footers while printing to a PDF. A PDF is awkward to inspect, so on page 1 I also call CGridCtrl::OnPrint a second time, onto a white 794 by 1123 RGB32 QImage, roughly A4. That repeat call would also fire PrintPageFooter and add an extra footer entry, which would break the footer-count check. An imaging flag suppresses the footer recording during the repeat. Then I count pixels on the image. More than 1000 should be near-black, since the text must actually print dark. None should equal the palette's Highlight colour. None should equal the grid's text background colour, unless that colour is white, in which case this check is meaningless.